The calibration engine no longer takes a fixed map image size. It now asks its owner for the image's size and file name through a provider, so the calibration benchmark has to give the engine its 1000 by 800 test image that way. The benchmark's one million conversions per direction also cannot be scaled down for quick runs. It should honour ZYL_BENCH_POINTS, as the other benchmarks honour their ZYL_BENCH_* counts. Its SVD ratios against Eigen should be printed and recorded on the same footing as the ratios of the other comparison benchmarks.

Today `Fill` sets up the engine with `SetMapImageSize(1000, 800)`, and `kConversions` is a `constexpr` one million. The file has its own `RecordingReporter`. It keeps the CPU time of each run in nanoseconds, keyed by the full function name, and keeps only plain runs and "mean" aggregates. `main` repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. It removes the scratch file, then looks up `BM_Solve_zylgeo` and prints one line per Eigen peer. The peer's short name comes from the pointer trick `peer + 9`, which skips "BM_Solve_". The ratios are only printed and go nowhere else.

The engine now takes a provider callback, one that returns a `TGeoCalibration::TMapImageInfo` whenever it needs the image's size and file name. The test fixture has already moved to that. It keeps a mutable `image` member and hands the engine a lambda that returns it. `SetMapImageSize` is probably gone, so this benchmark needs the same move. The benchmark never changes the size, so I don't need a fixture-style member. A small `SetMapImage(c, Width, Height)` helper is enough. It captures the two numbers by value and returns a `TMapImageInfo` with only `Width` and `Height` filled, leaving the file name at its default. The engine sees the same 1000 by 800 image as before, so the fits and conversions measure the same work.

The other comparison benchmarks are moving to a shared `bench_ratio.h`, which has `EnvCount`, `RatioReporter`, `RecordRatio` and a `Basis` of wall or CPU. I'll use it here too rather than keep a third copy of the reporter. `kConversions` becomes a `const` read through `EnvCount("ZYL_BENCH_POINTS", 1000000)`. It is read during static initialisation, but only used inside the benchmark bodies, so order is not a concern. `main` shrinks to one `RunBenchmarks` call, which presumably still returns false on arguments it does not recognise, so the exit code 1 stays. The scratch file is still removed afterwards. The file's header comment should mention the override.

For the summary, "not found" becomes a non-positive `NsPerItem`, so the guards turn into `ours > 0` and `p <= 0`. I'll look peers up by operation and peer name, "Solve" with "EigenJacobiSVD" or "EigenBDCSVD". That drops the `peer + 9` arithmetic, and the printed name is now the literal itself. The old reporter used CPU time, so I'll pass `Basis::Cpu` to keep the numbers comparable. Each ratio is then recorded under that basis next to the printed line. The output format stays the same: microseconds, and the ratio as peer over ours.

Two points in the helper still need a look. The first is what `NsPerItem` does for the Solve benchmarks, which may not set items processed. I'm assuming it falls back to time per iteration, because the printed figure is meant to be per solve. The second is that `zylgeo`'s own lookup uses the one-argument full-name form, so I must confirm that the form matches `BM_Solve_zylgeo` and uses CPU time by default. I should also check what `EnvCount` does with an empty, zero or unparsable value. A zero conversion count would make the conversion loops empty.

To check the result, I'll run it with a small `ZYL_BENCH_POINTS` and confirm the conversion benchmarks shrink to match. I'll confirm the refit benchmarks still see a 1000 by 800 image, so their quality figures match a default run. I'll confirm the Solve summary prints both Eigen peers with sensible CPU ratios, and that those ratios are recorded. An unknown command-line flag should still exit with 1.